The Debian and RPM package systems each carry their own identical code for installing a batch and restoring an older version through the privileged helper. Any fix to that path has to be made twice and can drift between the two. Both backends should share one implementation of the helper-driven install and restore behaviour.

Right now RpmPackageSystem and DebianPackageSystem each define installBatch, which calls privileged::installThroughHelper with pkexec, helper, catalog and signature from paths_. Each also defines restore, which returns nothingRan(1, NotRun::HelperMissing) when restores() is false and otherwise calls the helper with restoreHelper and the given catalog and signature. Both also override reportsSteps to return true and restores to check that restoreHelper is non-empty. Apart from the class names the code is the same. I'll move all of it into a shared base, privileged::HelperPackageSystem. That base takes the four helper paths plus the restore helper path in its constructor. Both classes then derive from it instead of PackageSystem and drop their copies along with the HelperClient include.

A plain free helper function would still leave the four overrides repeated in each class, so a base class is cleaner. The constructors have to pull the paths before paths_ is moved. They do that by reading from the parameter in the base initializer, which runs first. Tests should check the following for both backends: reportsSteps stays true, restores follows whether restoreHelper is empty, and an empty restoreHelper still yields HelperMissing for the single package. The Debian header comment about installBatch and progress should probably move to the new base.